When a piece is too thin to hold its number, the number is put just to the right of the piece. In place (not packed), that spot can fall on the material of a neighbouring piece in the same slice, or on another piece's number. The number would then be engraved on the wrong piece, or two numbers would overlap. A number placed beside its piece should go to a side that is clear of other pieces' material and of numbers already placed. It should still default to the right when nothing crowds it.

Today MarkPieces walks each slice and asks PlacePieceNumber for every piece's number. When the number does not fit inside, it lands beside the piece, to the right. Nothing compares that spot against the other pieces of the slice or against each other's numbers. In packed mode this is fine, since each piece carries its number's box along. In place, a strip beside a block gets its number cut into the block. My plan is a second pass per slice, after all of the slice's pieces are marked, that runs only when not packing. It takes the pieces numbered outside themselves and, for each, tries the right, left, below and above positions in that order. Each candidate sits clear of the bounds by the clearance plus half the text width or height. The first one whose box does not intersect a neighbour's shape or an already placed box wins.

The box to test is the text box grown by clearance and half the stroke. Exposing that as BesideBox lets MarkPieces record exactly the area BesideCentre tests. I prefilter neighbours and boxes by bounding-box overlap before the polygon intersection, to keep it cheap. If every side is blocked, I fall back to the right, matching the current behaviour rather than inventing a fifth spot. A slice with a single piece, or with no outside numbers, is skipped. Boxes are added to the placed list as I go, so later numbers avoid earlier ones.

The test builds a 60 x 2 mm strip. Alone, its number stays to the right. With a block on the right, it moves left. With blocks on both sides, it goes below, checked as the centre being beyond the strip's bottom. In each case the number's box must have zero intersecting area with every piece's shape and with every other number's box.